Controls are laid out in pixels at the design DPI, and they stay that way whatever the monitor's scale is. On a high-DPI display, or when a form is dragged to a monitor with a different scale, forms, their children and their fonts come out too small or wrongly placed. Controls should appear at the window's actual DPI, with bounds and fonts scaled from the values they were designed with. Children should take the scale of the parent they are put into. Repeated rescaling must not build up rounding drift.

Today TWinControl keeps only left_, top_, width_ and height_ in device pixels. SetBounds stores them, and UpdateBoundsFromWindow reads them back from the window rect. There is no notion of the control's DPI. A form moved between monitors keeps its raw pixel bounds, and so does a child parented onto a scaled form. If I just multiplied the current bounds by newDpi/oldDpi on each change, rounding would pile up over repeated moves. So I keep a second set of bounds at the design DPI, designedLeft_ through designedHeight_, and refresh them whenever the pixel bounds change. That covers both SetBounds and window-driven updates. DesignedFor takes the previous designed value, probably so an unchanged pixel value maps back to the same design value instead of wandering. Scaling then always starts from the designed numbers.

ScaleForDpi sets dpi_ and calls a virtual ScaleBounds, which by default applies the designed bounds through Scaled(). Forms override it for frames, the suggested rect and client size. Next it rescales the font and recurses into a copy of children_, since scaling could change the list. Then it realigns and calls a ChangeScale hook, which controls with their own drawing sizes use once the whole subtree is at the new DPI. SetParent has to call ScaleForDpi with the parent's DPI right after AddChild. SetFont must scale the incoming font to dpi_. Equal or non-positive DPIs return early.

Tests should check these cases. A control scaled 96→144→96 gets its exact original bounds back. A bounds change at a scaled DPI survives a later rescale. A child parented to a 144-DPI form ends up at 144 DPI with scaled bounds. Aligned children are re-aligned after scaling.